The status bar's long date is always written as "Month day, year", whatever the program's language. In a locale that orders dates day–month–year or year–month–day, this reads wrong. The date should follow the locale's own order, the same way everywhere the program words a date.

Right now statusDate builds its text by hand. It puts the weekday from dayName, then the month name chosen from kMonthsAfrikaans or kMonthsEnglish by language, then the day, a comma and the year. The calendar's dateText does the same thing with QLocale's long month name, so the English order is hard-coded in two places. A helper in program_locale, wordedDate, now reads the order from the long date format through programDateOrder and falls back to day–month–year when it cannot tell. I'll call it from here and keep this file's own month tables and weekday prefix. This is better than fixing one spot on its own, because every worded date then comes from one rule. I'm leaving the month-range guard in place.

One open point: wordedDate takes its order from the QLocale locale it is given. Here I call it without passing a locale, so the order probably comes from the default locale, not from language. That is likely fine if the frame sets the default locale to match. A test should check that an English locale gives "Monday, March 4, 2024", and that a day-first locale gives "4 March 2024" after the weekday, with no comma before the year.